Two problems with saving icon groups. When a group holds an image wider or taller than 255 pixels, other than 256, the saved .ico directory records the low 8 bits of the size, so a 313-pixel side becomes a small, wrong number. The .ico format says such a side should be 0. Separately, when the source is an .ico file, the program copies it whole whatever it contains and whatever index is asked for. It should copy only well-formed icon files and only for icon 0. Otherwise it should fail with a clear reason ("not a valid icon file", "there is no icon N") and leave no output file behind.

When the directory for a saved group is written, each entry's width and height come from the image: the DIB header or the PNG IHDR. They go into one-byte fields. A 256 side already comes out as 0 because its low byte is zero. A side such as 313 truncates to 57, which claims a tiny image that does not match the data. The rule I want is simple: any side above 255 is stored as 0, and sides up to 255 are stored as they are. I'll clamp in the one place that fills the entry rather than at each caller. It has to work for both DIB and PNG payloads, so the test mixes a 313×194 24-bit DIB with a 194×313 PNG in one group. The entries should then read (0, 194) and (194, 0), which pins down both the width and height paths.

Copying from an .ico source now takes the file on trust. The saver tests even say the whole file is copied "whatever the index". That means a cursor, an empty file or a truncated file gets written out as an icon, and a bad index is never reported. An .ico file is a module with exactly one icon, so only index 0 should succeed. I'll make the copy path parse the header and directory first, before anything is written. The reserved field must be zero, the type must be 1 (icon, not cursor 2), and the count must be nonzero. The directory of count × 16 bytes must fit after the 6-byte header. Each entry's byte count and offset must lie inside the file. I'll do the offset-plus-size check without overflow, because an offset near 0xFFFFFFF0 must not wrap and pass.

Every one of these failures should give the same user-facing reason, "not a valid icon file". Which field is wrong means nothing to the user. A valid file with a wrong index gets "there is no icon N", counting from one, to match the wording the saver is to use for groups, such as "there is no icon 4". In every failure the destination must not exist afterwards. So validation has to finish before the output is opened, and the write itself probably has to go through the atomic copy so that a half-written file is never left.

The saver tests need to follow. The .ico copy test has to ask for index 0 instead of 5. A missing destination for an .ico source should now raise an error carrying a reason, not quietly return 0. The wider error reporting elsewhere in the saver is part of the same effort, but I still need to check that the group path reports the same phrase.

The new table-driven test covers one case per rule except the reserved field. The cases are a good file, an empty file, a single byte, a cursor type, a count of zero, and a count of 900. Corruptions made by writing into the fixture's fields cover an image size past the end (the second entry's byte count) and an offset past the end (the first entry's offset). Dropping the last byte gives a cut-short file, and a good file with index 5 gives a missing icon. Each case checks the return value, whether the output exists, and the error text. The success case also checks that the copy matches byte for byte.